After a sort rule copies a file, the task's file security is applied to the copies and to the folders made for them. Today that step works on a single flat list of paths gathered from every rule, and it does not know which target folder each path was written under. If another account that can write a target folder replaces a subfolder with a link to somewhere else after the copy, the rights are applied wherever that link points. Rights should only ever land on what the copy itself wrote, reached by name below that rule's own target folder.

Right now `SortPass` holds two flat vectors, `copied` and `created`. Every matched rule in `copyForMatchedRule` appends to them through `createDirectoryForFile` and `copyForRule`. At the end of `fileChanged`, `applySecurity(pass.copied, pass.created)` hands both lists to `applyFileSecurity(*task(), files, &dirs)` in one call. The retry path in `timerFunc` does the same with local vectors. No target root travels with those paths, even though every rule already has a `targetRoot`, and `createDirectoryForFile` and `copyForRule` take it. So the security step has to resolve full paths as they stand at that moment. A folder swapped for a link between the copy and the rights step sends the rights through the link.

The fix is to keep the root with what was written under it. I'll add a small `Written` record with `root`, `created` and `copied`, and `SortPass` gets a vector of them. Each rule match adds one entry, which `createDirectoryForFile` and `copyForRule` fill directly. The retry path builds a one-element vector the same way. A simpler option would be a parallel vector of roots next to the flat lists. But one rule can create several folders and copies, and different rules can have different roots, so grouping per copy is clearer than matching indices. Passing only one root is not enough either, because rules in one pass can target different folders.

`applySecurity` then calls `applyFileSecurity` with each entry's root. It does all the created folders first, then all the copies, in two loops. That keeps the earlier order, where folders are handled as directories and files separately. Both loops sit inside the existing try/catch, so the first exception stops the rest. That is what I'll write in the header comment. The early return on empty lists goes away, since empty entries simply do nothing. I still need to check that `applyFileSecurity` accepts a root argument and resolves each name relative to it without following links of another owner. If it doesn't, it has to change along with this.

One edge case: I add the entry before `createDirectoryForFile` runs. If the folder creation fails partway, the folders already made stay in the entry and still get rights later, while the copy is queued for retry. That seems right to me, because those folders were made by us. A rule whose copy fails leaves an entry with no copies, which is harmless.

The test should run as root and give the link another owner. It plants four things in turn at the copy's name or its folder: a link to a root-only file, a dangling link, a FIFO, and the folder swapped for a link in a loop. For the first three it checks that the event finishes within a bound rather than waiting at the name. It also checks that the copy ends up as a regular file with the expected content, not a link, with the others-write bit that `fileSecurityOption=0` leads to. In every case the root-only file must keep its content and permissions, and nothing may appear at `made` in the root-only folder. The test needs a way to add a security section to the host settings.